Today the 查询 button on the record windows does nothing; its handler is only a placeholder comment. Users should be able to run a query from these windows over the window's list. After a query the window should show no stale record. An edit-mode save with no record picked must be refused, so it cannot write into the wrong row.

Today RecordWindow::btnqueryClick is empty. The window's add and edit state lives in the 添加 button, and the fields mirror whatever loadCurrentRecord last filled in. Once a query replaces the list underneath, those fields are stale. I'll wire the click to showQueryDialog when singleListTarget gives a target for this kind, since not every kind probably has one. The dialog then needs a way to hand control back to the window afterwards, so RecordWindow also becomes a QueryResettable. Its resetAfterQuery(rows) clears the fields and switches to edit mode. It also drops the grid's add-mode look and enables 删除 only if the query returned rows.

Clearing alone isn't enough. In edit mode, btnsaveClick would then try to write empty fields into whatever row is current. So I'll keep a nothingLoaded_ flag: resetAfterQuery sets it and loadCurrentRecord clears it. Save checks it before passesRequiredFields, which means addMode() has to be read earlier. Add-mode saves are unaffected. A test should show that a save right after a query is refused, and that a save after picking a row goes through.